The LV2 panel ignores the scale the host offers through ui:scaleFactor. A host running at 200 % still gets the panel at its base size of 420 by 64, which is tiny on high-density screens. The panel should follow the host's factor, open at the scaled size, and report that size to the host. The test fixture and a test should confirm this.

The test fixture always hands the UI a ui:scaleFactor option of 2.0. The existing test still expects the panel to report 420 by 64, so today the factor has no effect on the panel's size. On the plugin side, UiPlugin::open should now pass a factor other than 1 on to the FilterDelayEditor's scale as a host percentage, before the editor opens. A factor of exactly 1 is also what a host that offers no factor leaves behind, so only a different value outranks the environment variable and the desktop setting. That means the fixture can no longer hard-code 2.0. If it did, the size test would break. I am adding a hostScale member to the fixture with a default of 1.0 and having instantiate copy it into scale. The existing tests then keep running at 1.0 and keep expecting 420 by 64.

The new test sets hostScale to 2.0 before instantiating. It checks two things. First, the size reported through ui:resize is 840 by 128. Second, the X window behind the widget is really 840 wide, which I read with XGetWindowAttributes on the widget handle cast to a Window. Checking the window as well as the report makes sure the frame itself was scaled, and not only the resize request the host receives.